In LRGB mode, turning on the luminance channel when no luminance file has been stacked shows a warning claiming a size mismatch. That message is misleading. The warning should give the real reason, and the fill should not use an empty luminance plane.

Today LumichannelClick refuses the luminance checkbox when a stack exists but LumiChannelSeen is false. It unchecks the box and returns. The wording, though, says no luminance stack of this image's size has been stacked, and the comment blames a size mismatch. The real condition is simply that no luminance (FITS) file ever went into the L plane. So I am rewording both the comment and the message: no luminance file was stacked, and the luminance is mixed from the colours. The guard logic stays as it is, apart from writing the check as !LumiChannelSeen.

The click handler alone is not enough. The checkbox could already be checked when the stack state changes. So MakeFillSettings should choose LrgbLuminance only when Lumichannel is checked and LumiChannelSeen is true, and otherwise fall back to LrgbMix. That way the fill never reads an empty plane. A test should cover both paths: clicking with StackExists true and LumiChannelSeen false leaves the box unchecked and shows the new text, and fill settings give LrgbMix in that state even when the box is checked.